The engine class is a catch-all. Script command execution, gallery and scene-list handling, frame composition and sound playback all sit on it as members. Each area should be owned by its own part, reached through an accessor. Call sites, including the sound channel test, should go through that owner, so the engine stops growing.

Today `TVelmor` carries everything. `ScriptCommandExecute`, `CommandJump`, the gallery and scene-list entry points, `RunEffect`/`ComposeFrame`, and `SoundPlayer(channel, op)` are all engine members, reached through `m_Scene->`, `m_CDDrive` and friends. I am moving each area behind its owner: the interpreter (`m_Engine.Interpreter()`), the galleries (`Galleries()`), the presenter (`Presenter()`), and the channel set (`Channels()`), which already holds `File`, `SetFile` and `ApplyVolumes`. Sound playback belongs with the channels, so `SoundPlayer` becomes `Channels().Play`. I am not keeping a forwarding wrapper on the engine, because that would leave the catch-all in place.

In this test file the only fallout is the no-device test. It still has to show the same thing through the new path. With no device, `Play(0, PlayLooped)` returns false. `Play(0, Reserved)` still returns true. Nothing is recorded. Other callers, such as the image-select mode's button sound, need the same switch. Any other remaining `SoundPlayer` uses still need a look.